Several test files each carry their own private copy of a "read a whole file" and "write a whole file" helper. The copies have drifted apart: the names differ, and one write helper checks that every byte was written while another only checks that the file opened. I want one shared pair of helpers that all these tests use, with a single, strict rule for what counts as a successful write. The tests should keep checking exactly what they check today, and a short or failed write should always be caught.

Right now every test file that handles files on disk defines its own helpers in an anonymous namespace. The typeset tests and the editor-process tests have a `writeFile` that returns true only if the file opened for writing and `f.write(bytes)` equals `bytes.size()`. The document tests have a `writeFile` that returns void, uses `ASSERT_TRUE` on the open, and ignores how many bytes were written. The read side is `readFile` in two places and `readAll` in the atomic-file tests. All of them open a `QFile` read-only and return `readAll()`, or an empty `QByteArray` if the open fails. These are the same few lines copied with small changes, and the document tests' version is weaker than the others without any reason given.

I'll add a small shared header, `TestFiles.h`, that declares `ReadWholeFile` and `WriteWholeFile`. Each test includes it and drops its local copies. `WriteWholeFile` should keep the strict behaviour: return a bool that is true only when the open succeeds and the full byte count is written. `ReadWholeFile` should keep the empty-on-failure result that every current caller relies on. I considered making the shared writer assert internally, like the document tests' version. But gtest's `ASSERT_*` only works in void functions, and callers such as the fixture's `open` already wrap the call in `ASSERT_TRUE`. Returning a bool lets each caller decide whether a failed write is fatal.

The document tests call `writeFile` as a plain statement in many places. Rather than wrap every call site, I'll keep a one-line local `writeFile` there that does `ASSERT_TRUE(WriteWholeFile(path, bytes))`. The only change in what those tests check is that a short write now fails the test, which is what I want. In the typeset tests, `SetUp` and the two standalone tests that write an ini or a source file ignore the return value, as they do today. That stays the same. The byte content matters in tests like the Shift-JIS one, whose raw bytes include `\x93\xFA` and similar. `WriteWholeFile` takes a `QByteArray`, so nothing is re-encoded on the way out.

I still need to check a few things. The header has to be on the include path of every test target that uses it, probably through the test build's include directories, and possibly needs a matching source file if I don't make the functions inline. If the header defines non-inline functions and several test sources link into one binary, I'd get duplicate symbols, so inline definitions or a separate compiled unit are needed. `<QFile>` includes in the test files may become unused, but some files still use `QFile` directly, for example the full-file-system test's `filler`, so I'll only remove them where nothing else needs them.

Tests should prove that behaviour is unchanged, not add new cases. The atomic-file tests must still see "new" after writing through a symlink. The NUL-character and UTF-16 tests must get back exactly their embedded-zero byte arrays, which confirms that `ReadWholeFile` and `WriteWholeFile` treat content as raw bytes. Those existing assertions, run against the shared helpers, already pin this down.